Commands that write several rows, such as deleting a den, removing scouts from a den, adding scouts or leaders from the picker, and moving a leader's position to another den, need tests. The tests must show that when the database refuses the last write, nothing is written at all, the screen stays unchanged, and the one error reported is the database's own message.

This is a shared test-support header. It already declares helpers such as scalar and insertRow, but nothing that captures the whole file or makes it refuse a write. To prove that a failed multi-row command is all-or-nothing, I need to snapshot every row of every table before the click and compare it afterwards. So I'll declare allRows, which returns one text per row ("Table|v1|v2...") in rowid order so that the comparison is stable. I'll also declare refuseWrite, which installs a trigger on a table for DELETE, INSERT or UPDATE under a condition on old/new rows and raises with a given message. Using a real trigger is better than mocking the database layer, because the failure then comes from SQLite itself, the same way a real constraint would.

The raise kind matters. ABORT undoes only the statement, but ROLLBACK ends the whole transaction. The code must not then try its own rollback and report that failure instead of the trigger's message. So the tests should run both kinds. They should check that exactly one error is reported, carrying the trigger's text, that the row snapshot is unchanged, that no transaction is left open, and that the lists are unchanged. The trigger's name should be predictable so a test can drop it and confirm the command then goes through in full. The tests probably use a name like Refuse_<table>_<event>, but that still needs to match the definition.